The end-to-end test for the chorus "Mod ON/OFF" underline runs only against a bare X display. Real users run the editor under a window manager, which adds frames, can move windows and can change timing. No test checks that the underline still follows the switch and survives a rescale (View 100 % and 90 %) in that setting, or that only faders are named. I want the same checks to run, for each look (space, solid, lcd), both bare and under a window manager. Failures should say which setting broke.

Today the parameterised test on EffectSliders builds a RunningEditorSetup with only the gui settings for the look in GetParam(). It starts the editor, drags the switch on, and waits until the underline region settles to something different from the "off" pixels. It saves a picture, rescales through the View menu, and checks that the underline pixels and the synth value of kModOnOff (1) hold. Nothing in it tells the setup to run under a window manager. So the behaviour users actually see, with frames and reparenting, goes untested. RunningEditorSetup appears to have a windowManager field; other menu tests are being split into bare and window-manager variants in the same way.

I move the body into a plain function that takes the look and a windowManager flag and sets setup.windowManager from that flag. The TEST_P then loops over false and true and calls it for each. I use a loop with SCOPED_TRACE rather than a second parameter dimension. That keeps the existing INSTANTIATE_TEST_SUITE_P with its three looks unchanged, and each failure says "bare" or "under a window manager". The catch is that an ASSERT failure inside the helper only returns from the helper. After a bare-run failure the loop still goes on to the window-manager run. That is acceptable, since each run starts and stops its own editor.

The saved picture has a fixed name per look. I keep it for the bare run only, so the window-manager run does not overwrite it and the reference image stays the bare one. The comparisons themselves are grabs of GuiBox regions relative to the editor, so they should hold inside a frame, though that is worth confirming. The test should pin down three things in both settings: the underline appears after the switch turns on, it is unchanged after the rescale, and the synth reports Mod on.